Saving a matrix on the determinant page ("保存矩阵") gives no sign of success or of where the file was written. The user cannot tell whether the save worked or where the .kmx file is. Saving should stay silent and keep overwriting. Afterwards the button's tooltip should name the saved file's path and still carry the existing hint. A failed save should leave the tooltip as it was.

Right now `save()` builds the path inline from `userDataDirectory()` and the name, writes through QSaveFile and commits. On failure it shows `kSaveFailed`. On success nothing happens at all. Command30's tooltip is set once when the page is built, to the hint "只有保存后才可以进行矩阵的乘法等计算". I don't want a message box on success, because saving is meant to stay quiet. So the feedback belongs in the tooltip. The page then needs a pointer to the button. `save` becomes that member, and the method is renamed `saveMatrix` so the name doesn't clash. The path goes into a local so it can be reused. After a failure I return early, so the old tip survives. The hint moves into one constant, used both at build time and in the new "已保存到 %1\n%2" text, with the path passed through `QDir::toNativeSeparators`.

The test saves as first, second, then first again, which also covers overwriting. After each save it checks the exact tooltip and that the file exists, and at the end it checks that no messages were raised. For the failure case it makes "blocked.kmx" a directory, so opening the file fails, and then checks that the tip still mentions first.kmx.